When a file cannot be read or written, the explanation we give is often wrong or never comes. If the chosen name is a folder, a named pipe, a device or a socket, we do not say so. Checking why a pipe cannot be read can even hang the program. An existing file that the program may not write to gets blamed on the folder or the disk. The export error also needs to give its reason in the same words "Neu" uses. Every failure should name the real cause, and nothing that stands at the path should be touched.

Today `readFailure` opens the path with a plain blocking `O_RDONLY` and reads through it, so that a bad block shows itself. On a named pipe with no writer, that open waits forever. A folder can be opened read-only too, so the reason only comes from whatever the read then returns. `writeFailure` looks only at the containing folder: whether it exists, whether we may create files in it, and whether `statvfs` reports free blocks. Otherwise it falls back to "nicht vollständig … geschrieben". An existing file that is not writable, or a target that is not a regular file at all, never gets its own explanation.

So the kind of the path has to come first. I'll add `notRegularFile`, built on `fileKind`, which returns a German sentence for Folder, NamedPipe, Device and Socket. For None and Regular it returns an empty string, because a missing file is for the folder checks to judge. Both failure functions return that sentence early. A check followed by an open leaves a window in which a pipe could take the file's place. For that reason I also open with `O_NONBLOCK`, so the open cannot hang, and I `fstat` the descriptor. If it is not `S_ISREG`, I close it and report the kind. This covers both the quick answer and the race.

For writing, an existing file should be tested with the writer's effective rights, not its real ones. I'll use `faccessat` with `AT_EACCESS` rather than plain `access`. `EROFS` reuses the existing `whyNoNewFile` wording for the folder. `EACCES` or `EPERM` gives "Die Datei ist schreibgeschützt.". Any other errno falls through to the folder checks. Callers that build "Die Datei … konnte nicht geschrieben werden." plus a reason can share `failedWriteMessage`. It appends the reason only when there is a path, because an empty name gives nothing to look at. Which callers should switch to it, probably the CSV export, still needs a look.

Tests should cover the following. An export onto a named pipe must report the pipe without asking a question and without blocking. An export onto a folder must name the folder and leave it in place. A full disk must keep the old sentence. A read-only subfolder must give the missing-permission text. Each case should check that the file kind at the path is unchanged afterwards. "Neu" onto a pipe or a folder should show the same sentence.